Each window's layout header carries its own copy of the compile-time code that finds a control's row by role and checks that roles are unique. The browser, about and clock windows each do this slightly differently, and some check less than others. All three should get one consistent lookup and one consistent uniqueness check, so that a missing or duplicated role fails to build in every window alike.

The clock layout's index_of walks kControls and throws "no control has this role" when nothing matches, so an unknown role fails to compile. Separately, detail::roles_unique compares every pair of rows and returns false if two share a role or a design name, and a static_assert then checks that "clock-window" sits at index 0. The browser layout has its own loop that also catches a role with two rows. The about layout only loops for the first match, so it never catches duplicates. I'll move the lookup and the check into a shared core/control_table.h as row_index and each_role_once and call them from all three headers. Every header already does the same job on the same shape of table, and a shared helper makes all three equally strict.

In the clock header, index_of and control stay consteval and keep their signatures, so callers don't change. I'll restate the window-first rule as kControls[0].kind == Kind::Window, which doesn't depend on the role string. One thing needs a look: whether each_role_once still rejects a repeated design_name the way roles_unique did. If it doesn't, I'll keep that check here. A test should confirm that a duplicated or unknown role fails to compile in each header.